The level benchmark's headless start no longer matches how the program really starts. It ends the start-up logo and then assumes the quick start's ship is already in play. Now the logo hands over to a main menu, and quick action is launched from there. The benchmark should reach level 1 the same way a player does, and report a clear failure if it cannot.

At the moment the fixture finds the mission controller with a dynamic_cast to CMissionController and calls StopScene. It runs one AppFrame and then expects GetPlayerShipId to name a ship the object manager can find. That only held while ending the logo dropped straight into level 1. Now the main menu follows the logo, so stopping the scene leaves the program on the menu with no ship, and the benchmark would measure the wrong thing. Other tests already go through the menu with ShowMainMenu, so I'll use that together with StartQuickActionFromMenu from menuflow.h. That keeps the benchmark on the same path as the play tests. It also drops the need to poke at the mission controller, so the missioncontroller.h include can go.

Either step can fail. In that case I call state.SkipWithError("quick action did not start") and return, rather than running on. The later ship lookup would otherwise fail less clearly. The existing check on the object manager and the player ship stays as it is. The file's opening comment needs updating too: the ship now warps in, rather than being in play as soon as the logo stops.